The object-parser tests leave three tokenizer behaviours unchecked. A keyword can run straight into a delimiter, as in "endstream<<". A dictionary can be left open at end of input. A comment containing a ")" must still be skipped up to the newline so parsing resumes. These need pinning down so regressions surface.

The parameterised cases check keywords such as True/true/null/false separated by spaces. They also check that stray ")", "{", "}" and ">" each yield an error result, while a comment yields none. None of them feeds a keyword immediately followed by a delimiter. The comment case ends the input inside the comment, so nothing shows that the parser continues after the line break. I want to extend two existing cases rather than add new ones.

First, I append "endstream<<" to the keyword case. This should give "k:endstream", which shows the keyword stops at "<", and then "<< >>", which shows that a dictionary opened at end of input comes back empty rather than failing. Second, I put a ")" inside the comment and follow it with a newline and "7". The comment should still yield no entry, and "7" should then parse as a number. That shows the ")" is not taken as a token and the newline ends the comment. If the current lexer gets any of this wrong, the lexer code probably needs a look too.